A saved game keeps the score's counters in its own record: joined sides, elapsed milliseconds, helps, helped sides and moves, all as unsigned values laid out like the file. The score keeps the same counts in a type of its own, with signed fields. Resuming a game should hand the saved counts straight to the score, with no field-by-field copying between two shapes that can drift apart. The saved-game file format must not change. Existing files, including older ones that record helps but no credited sides, must still load exactly as before.

Today the saved-game header defines its own counters struct with unsigned fields: 32-bit joined_sides, elapsed and moves, and 16-bit helps and helped_sides. The decoder reads U32 values straight into it, and the encoder writes them straight back out. Helps and helped sides share one U32, helps in the low half and helped sides in the high half. The loader then passes game.counters to effects_.set_resumed_counts, which takes the score's own counts. I want the saved game to hold the score's type, probably ScoreCounts from play/game_score.h, and drop the duplicate struct. The file's bytes stay exactly as they are. Only the in-memory types change.

Because ScoreCounts is signed, every read becomes a static_cast from the unsigned wire value: int32 for joined_sides, elapsed and moves, and int16 for each half of the helps word. The older-file rule still applies when helps is nonzero and helped_sides is zero. It sets helped_sides from helps times kOldHelpSidesNumerator over kOldHelpSidesDenominator, now cast to int16. Writing needs more care. Casting a negative int16 helps straight to uint32 would sign-extend it and fill the high half, overwriting helped_sides. So helps goes through uint16 first, and helped_sides goes through uint16 and then uint32 before the shift. The 32-bit fields just cast to uint32, which keeps the same bit pattern and so round-trips.

Other code has to change with this. The header includes the score header and drops the old struct. Tests can no longer compare against a struct literal, since ScoreCounts probably has no defaulted equality. The golden-file test therefore checks each field: 6, 12345, 3, 4 and 20, where 4 is the older-file value for three helps. The round-trip test's initializer has to follow ScoreCounts' field order, which puts elapsed first. It should keep an elapsed value like 65000, above the signed 16-bit range, so the test shows the 32-bit fields survive the trip intact.